The breadth-first search that finds where a single crate can be pulled, with the others left in place, is private to the scatter generator's source file. Other code, such as tests or other generators, needs to reuse it, so it should be callable from outside.

Today pullTree lives inside the anonymous namespace of the scatter generator's source, next to pullAway, which uses it. pullTree searches over states numbered as cell * DirectionCount + side. It returns them nearest first, with pull counts in depth, and it expects occupied to hold the other crates with the crate's own cell cleared. Because of its internal linkage, nothing outside that file can call it. I could copy it where it is needed, but a copy would drift. So I am giving it external linkage instead. In the source, pullAway moves above pullTree so that the namespace closes before pullTree begins, and pullAway stays private. The header declares pullTree and moves its comment there, and it now includes cell_graph.h for CellGraph.

A test should pin down what pullTree returns. The order should never decrease in depth. The starting state should have depth 0. A crate with no room to be pulled should give nothing deeper than 0, which pullAway already treats as failure.